The `selvane-phase` command-line tool has several gaps in how it reports its results.

- **`--fields` breaks alignment.** It skips malformed input lines, so its output no longer lines up with the input.
- **Impossible dates are not refused clearly.** Dates typed by hand that are not valid (a fractional hour, non-numbers, years outside 1583–9999) should end with status 1, one clear message naming the field, and nothing on standard output.
- **Lunation start should be exact.** The printed lunation start should be exactly the second the search found.
- **Time zone and locale leak in.** "Now" and the number formatting should not depend on the machine's time zone or locale.

These matter because scripts read this output line by line.

Today `--fields` drops a malformed line from standard output and only names it on standard error. A script that pairs input lines with output lines silently slips by one after the first bad line. I want each refused line to produce an output line starting with `#error` and the same reason that goes to standard error, such as "expected 6 tab-separated texts, found 3". The exit status stays 1. I'm renaming the existing test to say the output stays aligned, and I'm spelling out the full expected output, including the empty line and the seven-field line.

For texts given on the command line, the help currently promises exit 1 only for malformed batch lines. It probably lets out-of-range or non-numeric fields through to the evaluation. The new behaviour is stricter:
- The run ends with status 1 and an empty standard output.
- Standard error holds exactly one line, starting "selvane-phase: ", that names the field and the text, or the year that falls outside the range.

The cases I care about are the edges:
- a fractional hour, "23.5";
- trailing junk, "5x";
- an empty month;
- the year 1582;
- "1e20" as a year;
- "1e999" and "-1e300", which overflow or go huge;
- a day of "1e15";
- 9999-12-31 23:59:60, which rolls into year 10000.

The test counts newlines so that a second message or a stray diagnostic fails it.

In batch mode the six texts are written after the evaluation. I believe the search's restore writes them back in the fields' own number form. So inputs like "05", "+2024", "2024.0" and " 20 24" should give exactly the same row as the plain input. I'll compare against the plain run's output rather than hard-code the row, because the JD and longitudes are not what's under test.

The "Lunation start (JST)" line should be trustworthy as input. If I feed those six printed numbers back into a `HeadlessSession` and evaluate, `InstantJD` must equal the original session's `LunationStartJD` to the bit. I'm picking instants where the search crosses into the previous year, such as 2024-01-01 00:00:00, 2000-01-01 21:00 and 2025-01-02 09:30, and a few scattered dates. This catches any rounding drift between the JD and the printed wall-clock second. The test uses `EnterFields`, `UpdateMoonPhase` and `EvaluateElongationAt` directly, so it needs the headless session header and `<algorithm>` for the newline count.

`JulianDayToJst` probably converts far-out days into integers that overflow. For 1e20, -1e20, infinity and NaN it should return no date, meaning year 0, rather than garbage. That deserves a line in the existing known-instants test.

Beyond this file, a few other pieces change:
- The report formatting moves from `snprintf` to `to_chars`, so the decimal point doesn't follow the process locale.
- The clock reads the present time as JST by shifting the instant nine hours and using `gmtime_r` instead of `localtime_r`.
- The help text now states the JST rule and the new exit-status meanings.

I'm not adding a time-zone test here; those pieces have their own coverage.